The application object uses event-handler style names for its commands ("clear these lyrics", exit, choose encoding, the karaoke clock tick). These should read as plain actions. The most natural name for the "clear these lyrics" command is already taken: the download-host interface uses it for "show an empty lyrics text". That is a different thing, because the user command also marks the cache entry as having no lyrics. The host interface also spells its language-text call differently from the app's own method, so the app has to keep a forwarding shim. Naming should be consistent, and page downloads should behave exactly as they do now.

Today `PageDownloader` talks to its host through two calls that get in the way. The first is `clearLyrics()`, called at the start of `begin` and in `stopActivity`. The app implements it as `showLyrics("")`, so it only blanks the display. The second is `langText(number, p1, p2)`, which the downloader uses for the connecting, receiving, too-large, done and redirect status messages. The app satisfies `langText` with a one-line override that just forwards to its own `LangText`.

I want the user command "Clear these lyrics" to be called `clearLyrics()` on the app. That command does more than blank the view: the tests show it marks the cache entry as cleared and, when the entry is locked, says text 264 and leaves the entry alone. Keeping the host callback under the same name would leave two unrelated `clearLyrics` members on one class. So the host callback becomes `showEmptyLyrics()`, which says what it does. For the language text, I make the interface declare `LangText` with a third parameter, each parameter defaulting to `kNoParam`. That needs `settings/language.h` in the interface header. The app's existing `LangText` then serves as the override directly, and the forwarding shim goes away. The app's method is probably already a const four-argument function, since it is called with a single argument elsewhere. Its exact signature and constness still need a check, or the override will not bind.

There are a few edge cases. Defaults on a virtual function follow the static type, and the downloader always calls through `m_host`, the `DownloadHost` reference, so the interface defaults apply. It still passes three arguments everywhere, so the text it produces does not change. The test hosts (`CountingHost`, `CollectingHost` and the recording host) must take the fourth parameter and rename their clear override. The recording host keeps counting `cleared` in `showEmptyLyrics`.

Other renames ride along: `mnuexit_Click` becomes `exitProgram`, `mnuEncodingT_Click` becomes `chooseEncoding`, and `Timer3_Timer` becomes `onKaraokeClockTick`. Their call sites must follow, including the menu wiring in `MainWindow::connectCommands` and the session tests that invoked `mnuclean_Click`. Tests should pin down that a download still empties the view once at `begin` and again on stop. The status strings should keep the same numbers and parameters, so the recording host's `T<number>[p1|p2]` texts do not change. The clearing tests should still see "Cleared" and the locked-entry message.